File names and text from the export file show up in the window's labels, tooltips and the error box. If a name or a piece of that text looks like HTML, Qt renders it as markup. A file named with a font tag turns the status green. A name holding an anchor becomes a clickable link. Text after an open comment disappears. The user then sees something other than their actual file name or the offending value, and can be misled about what happened. Every label, tooltip and message box line should show such text exactly as given, with no formatting and no active links.

Today Form1 and ShowErrorBox put file names and parsed export text straight into QLabels, tooltips and a QMessageBox. The labels keep Qt's default automatic text format, so anything that Qt::mightBeRichText accepts gets rendered as HTML. A name like "in<a href=...>click here<!--.ma" turns into a link, and the rest of the string vanishes inside the comment. Tooltips are worse because they have no text format setting at all. Qt decides per string whether to treat it as rich text.

For labels, I force Qt::PlainText. I also turn off external links and strip the link-accessible interaction flags, so nothing stays clickable even if some label was set up for that in the .ui file. The message box builds its own QLabels, so after setInformativeText I walk box.findChildren<QLabel*>() and apply the same treatment. That happens before the existing line-breaking code that looks up qt_msgbox_informativelabel, and it is harmless there.

Tooltips take another approach. I could escape text everywhere a tooltip is assigned, but then toolTip() would return escaped text, and every future call site would need to remember the escaping. Instead I install one event filter on every child widget in the constructor. It catches QEvent::ToolTip and shows Qt::convertFromPlainText(toolTip(), Qt::WhiteSpacePre) through QToolTip::showText at the help event's global position, honouring toolTipDuration. WhiteSpacePre keeps line breaks and spacing in multi-line messages. Widgets with an empty tooltip fall through to the default handling, so the normal hide behaviour is unchanged. The constructor pass happens right after setupUi, so it only reaches widgets that exist by then. Any controls created later would need the same setup, and that is probably worth a look.

The test should cover markup in the scene name, a link in the export name, markup inside export text that appears in a parse error, and a non-scene output file. For each case it should check that Label2's textFormat is PlainText and that its toolTip contains the literal string. It should then send a real QHelpEvent, parse QToolTip::text() back through QTextDocument, and confirm that its plain text matches toolTip() exactly. It should also confirm that an existing non-scene file is left untouched.